Saving the company profile today overwrites whatever is in the table, so an edit made at another workstation after this one read the row is silently lost. Saving should refuse, writing nothing, when the row was changed or deleted elsewhere since it was read.

Right now TCompany::Save checks the text widths, then asks Exists() and issues either a plain "update Company ... where Id=:Id" or an insert. Nothing compares the row with what Load saw, so the last writer wins. I want to keep in the object the values as read. That means Save can no longer be const, and the header needs an m_read member and a Stored() helper. I include data/rowcheck.h for TReadValues, the same way the link class does. Load fills m_read from the raw field values, nulls included, because the members cannot tell a null from false or an empty text.

Save then appends UnchangedCondition to the update and runs it through ExecuteForOneRow. It raises EStaleRow when no row matches, whether the row was changed or deleted. When the object never met a row, it keeps the old update-or-insert path. After a successful write, m_read becomes what was written, so a second Save works. The header comment must list EStaleRow. Tests should pin down three things. A foreign change between Load and Save raises EStaleRow and leaves the row untouched. A foreign delete does the same. Two saves in a row both succeed.